Today an analysis run codes WebP, AVIF and JPEG XL only through external command-line converters. That means each format needs its tool installed, and every candidate goes through files and a separate process. We want these three formats coded in process through their libraries, as candidates of their own beside the internal JPEG, GIF and PNG. Each can be switched on or off in the settings. Their qualities are either searched for the threshold or swept like the JPEG's. Serial and parallel runs must give the same results, and the progress count must stay right.

Right now AnalysisSession::Analyze runs the candidates in a fixed order: internal JPEG, GIF and PNG, then Image 2, then each checked converter. CandidateCount adds up the same sequence so the progress bar knows the total. Settings now has webpCheck, avifCheck, jxlCheck and formatQualities, and the default converter list leaves cwebp, avifenc and cjxl switched off. So the session is the place that must actually run the library formats. I put them right after PNG and before Image 2. That keeps them with the other in-process coders and leaves the converters' order untouched.

I derive the list from the settings through CheckedLibraryFormats in each of three places: the count, the serial loop and the parallel CandidatePlan. That way the three cannot drift apart. Each format is one task in the parallel plan. With Search, one job probably yields several outcomes, so the count should add as many as RunLibraryFormat reports as finished. I still need to check that the count matches what RunLibraryFormat reports. This is most likely to go wrong in Sweep mode, where one format gives many qualities. In the serial loop each format runs only while context.StillRunning(), the same way GIF and PNG are guarded, so a stop between formats skips the rest.

The parallel side gives the library jobs their own managers and keeps them out of state prediction. A test should check that serial and parallel runs produce the same candidate list in the same order when all three formats are checked. It should also check that the final count equals the candidates finished, in both Search and Sweep, and that stopping in the middle of the library formats commits only the earlier candidates.